The command-line tool can run a draft, but only humans can make picks, so it cannot mock a whole draft or suggest who to take. Users want a `recommend` command that lists ranked candidates for the team now on the clock, optionally by fantasy points. They also want `draft <league> auto` to make computer picks, with `--all` to run the remaining picks to the end. Results must be deterministic, so re-running the same league gives the same mock.

Right now the CLI covers teams, draft order and the draft lifecycle (start, resume and a completion message), and every pick comes from a human. Nothing in it ranks the available players or picks for a team. So I need a recommendation path and an auto-pick path that share one ranking model, and the model has to be deterministic so the same league state always gives the same pick. With no randomness, a mock draft can be checked in a test and reproduced by a user.

`recommend <league>` prints a header naming the team on the clock and the overall pick number, then numbered candidate lines separated by `|`. `--basis fp` switches the ranking to fantasy points and should give a fixed number of lines, which I'll check by counting newlines. `draft <league> auto` with no flag only drafts for teams run by the computer. A league with human owners only therefore prints nothing and exits 0. I prefer that to an error because "nothing to do" is not a failure. `--all` runs every remaining pick regardless of owner. Each pick prints as overall|round|team|… with six fields, and "Draft Complete" goes to stderr at the end. After completion, `recommend` must fail with "Cannot recommend a pick, draft is complete" rather than printing an empty list.

The test builds three teams with a switchback order over four rounds, which gives twelve picks. The fourth pick being Owls in round 2 checks that the switchback reversal reaches auto-drafting. Restarting the draft with `--yes` and running `auto --all` again must give byte-identical output. That pins down determinism, and it also checks that restart really clears earlier picks. I should still look at how the existing draft commands store state, so that auto picks go through the same record path as manual picks.